When the spring-types file loads, each report line is written to stderr with nothing to show where it came from. Among other program output, it cannot be told apart. Each line should carry a "kalvor: " prefix. The brace formatting should also match the project's style.

Right now LoadSpringTypesFrom builds the report while it reads the table, stores the joined text in SpringTypesState.loadReport, and prints each line to stderr as just "%s\n". Anyone reading a console or log full of other output has no clue which component complained. The smallest fix is to put the prefix in the fprintf format string. That leaves the stored loadReport, which SpringTypesLoadReport returns, unchanged, so whatever shows or tests that text still sees the bare lines. Prefixing the report strings themselves would change that returned text too, so I don't do that.

While I'm in this file I also expand the one-line bodies of SpringTypesLoadReport and ResetSpringTypesModule to the multi-line brace style. The reformatting in the other files follows the same style and changes no behaviour. No test needs to change, because the returned report text stays the same.